Across the screens, every named child widget is built with the same three or four lines: create it, set its object name, set its caption, and for date pickers set the popup and the yyyy-MM-dd format. The repetition drifts and hides what is particular to each screen. One shared way to build these named widgets is wanted, and the list window's toolbar buttons should use it.

Right now TListWindow::makeButton creates a QToolButton on Panel1, then sets its object name and its text, and only after that does the work that belongs to this screen: auto-raise, text under the icon, the pointing-hand cursor. Other screens repeat the same opening lines, and some of them keep their own local field and button helpers for it. The object name probably matters because other code finds these widgets by name, so it has to stay exactly what the caller passes.

I'll add a shared Named header with a templated named<Widget>(parent, name, caption) plus namedEdit and namedDate. In makeButton the opening lines become a single named<QToolButton>(Panel1, name, caption) call, and the local styling stays where it is. The other screens move over to the same helpers, and some of their private copies go away. A test should check that a button from makeButton still has the given object name and caption and that Panel1 is still its parent.